In the chat screen, taking a picture with the camera only ever yields a still image, so users cannot record and send a short video from a conversation. The camera picker should also offer movie recording, while the photo library keeps offering only pictures. When a movie is recorded, it should be converted to MP4 and sent as a video message, and only once the conversion has finished. The picker's temporary recording should not be left behind. This brings chat in line with what users expect from a messaging app.

Today showPicker sets the source type on the image picker and presents it, with no media types set. imagePickerControllerDidFinishPickingPicture always dismisses the picker and sends picked.originalPicture as an image. So even if the camera could record a movie, the result would be handled as a still picture. The controller also has a movieSupport hook with convert2Mp4 and playVideoWithVideoPath, and the constructor leaves both unset, so the movie path probably cannot convert or play anything yet.

I'll wire movieSupport in the constructor to kitviews::MovieMessages::convert2Mp4 and playVideoWithVideoPath, which means including MovieMessages.h. In showPicker I'll pick the media types from the source: image and movie for the camera, image only for the library, so the library is unchanged. In the finish callback, a picked item whose mediaType is movie goes to imagePickerDidPickMovie with picked.path and returns early. That handler should own dismissing the picker, converting, sending the video message and removing the temporary file. Still pictures keep going through the existing image branch. I'd rather reuse the existing movie handler than duplicate conversion logic in the picture callback.

The test needs installKitsIntoViews and picker availability forced on. It opens a chat, takes the "take picture" action, taps "录像", and waits until the data source holds two rows. The second row must be of type video, with a local path ending in .mp4 that exists on disk and a non-empty thumbnail path. The picker's temporary folder must be empty afterwards. Availability is reset at the end.